Each setting currently has its own accessor on PreferencesStore and SettingsStore, such as setShowSeconds, setShowDate and setStringList with a key constant kept by the class that uses it. Every new option means another pair of hand-written methods, and each key lives in a different place. I want every setting reachable through one typed, keyed way of reading and writing, with the keys defined centrally. Changing a setting should still make the menu bar title rebuild as it does now. The tests also should not need the app's appearance bootstrap just to build a preferences store.

Right now the menu bar title test drives PreferencesStore through one setter per option: setShowDate, setShowWeekday, setTimeFormat, setShowAMPM and setShowSeconds. The calendar opener test writes its command through SettingsStore::setStringList, and the key for that comes from CalendarAppOpener::openDayCommandKey. So keys are spread across the classes that read them, and every option carries its own boilerplate. The test's Settings helper also calls AppBootstrapper::configureAppearance before it creates the preferences, which ties a unit test to app startup code.

I am replacing the per-option setters with a single setValue that takes a key from a central SettingKeys namespace. The key should carry its value type, so that showSeconds takes a bool, timeFormat takes a MenuBarTimeFormat and openDayCommand takes a QStringList. I prefer this to a plain string-keyed QVariant setter. With plain strings, a wrong type or a misspelled key would still compile. The calendar test now builds its list explicitly with QStringList{...}. I read that as a sign that setValue is a template that deduces its type from the key and won't accept a bare brace list. That is probably true, and I'll confirm it against the header. Once preferences no longer depend on appearance setup, I can drop the configureAppearance call and the AppBootstrapper include from the test. I'll also move the MenuBarDisplayStyle include into sorted order.

One behaviour has to survive the change. In rebuildsOnSettingsAndMinutes, setting showSeconds to true twice must still rebuild the title on both calls, though the second call leaves the shown text unchanged and the changed count at 2. So the generic setValue on PreferencesStore has to keep emitting even when the value is the same, as the old setter did. The comment in the test documents exactly that.

Besides these tests, every caller of the old setters and of openDayCommandKey needs to move to SettingKeys. I still need to look for those callers across the project. The existing tests already cover what matters: the title text for each combination of flags, the rebuild on a settings change, the count of change notifications, and placeholder filling from the configured command, including falling back to the known calendar applications when the configured program doesn't start.